The C++ sources are formatted inconsistently. Some constructors put their initializer lists on one line and others break them, and continuation operators and trailing comments don't line up. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In RewriteCommands the constructor splits its initializer list across lines with leading commas. Other command classes such as ImageCommands and SettingsCommands already keep theirs on one line. convertChineseScript breaks its call inside the QString::fromUtf16 argument, aligning the ternary's colon under its question mark. None of this changes behaviour. The problem is only that formatting drifts from file to file, which looks like hand edits with no shared formatter setting. I want a single style applied mechanically everywhere: short initializer lists kept on one line within the line limit, long calls broken after the opening parenthesis, continuation operators aligned.

I am reformatting the whole tree in one pass, not fixing this file alone, so no files stay inconsistent. That pass also touches the other command classes, frmFormat, AppFolder, ServiceClient and the struct comment alignment. Where the longer initializer list in CommandContext no longer fits on one line, it gets wrapped with leading commas. Nothing is renamed or reordered, so behaviour must stay the same. The existing tests only need to build and pass unchanged. I'll confirm that running the formatter a second time produces no further edits.